The ONVIF recorded-answers test reads device answers from npm's onvif 0.8.1 package, which it says the test command fetches. The package now lives in the source tree and is unpacked by a separate test. Both the test's wording and its missing-folder hint should describe that, so a failure sends people to the right place.

Today the header comment says the onvif 0.8.1 answers are fetched into the build folder by the test command. When PackDir() does not exist, the ASSERT_TRUE message says "run the test command; it fetches" plus the path. Both describe a download step that no longer matches how the package reaches the build folder. It is kept under tests/third_party/npm and unpacked there by the onvif_npm_unpack test. So the hint should name that test, which someone can find and rerun when the directory is missing. The file list, the count of at least 70 files and the well-formed versus malformed logic stay the same. Only the comment and the failure text change.

I still need to check that onvif_npm_unpack really runs before this test. That probably means a fixture or dependency in the test registration. If the ordering is loose, the hint still points at the right cause. Alongside this, I am adding PrintTo overloads for the SummaryCase and NextCameraCase parameters so gtest prints SummaryCase's what and NextCameraCase's name. No new assertion is needed. The existing directory check is what should keep failing with the new message when the unpack has not run.